When TEMP is unset or empty, named scratch files such as the join staging file land in the current working directory. The result file already falls back to /tmp in that case. Scratch files should follow the same rule, so hosts with a read-only or shared working directory are never written to.

Today createResultFile and createNamedTempFile each read TEMP through platform::readTempDirectory. When that fails, they pick different fallbacks: the result file goes to "/tmp", while createNamedTempFile uses ".". So a join staging file is written to whatever directory the process happens to run in, which can be read-only or shared with other users. The header comment describes this split as "<TEMP or .>". I'll move the directory choice into one small helper in an anonymous namespace, returning TEMP or "/tmp", and have both functions call it. Then the two paths cannot drift apart again. createTempFile should probably get a look too, to see where it puts its files. The header comment needs to say that every file falls back to /tmp.

For the test, I'll extend the existing unset-or-empty TEMP case. After the result file check, I'll close and delete that file. Then I'll create a named file with tag "joinagg", check that its path starts with "/tmp/tavix_joinagg_", and clean it up. Above the test I'll note that no file is written to the working directory.